The colour code dialog builds its own OK/Cancel button row by hand: it adds the two buttons with inline labels and connects them to accept and reject. Other dialogs need the same row. It should use a single shared definition of that button row, so the labels and the accept/reject behaviour stay consistent across the app and are not copied into each dialog.

Today ColourCodeDialog's constructor makes a QDialogButtonBox. It adds an "OK" button with AcceptRole and a half-width katakana cancel label with RejectRole, and wires accepted/rejected to QDialog::accept and reject. The button box then goes into the vertical layout under the picker. Nothing about this is specific to the colour dialog, so it is boilerplate that other dialogs probably repeat. I will call a shared helper from app/ui/DialogButtons.h that returns a configured QDialogButtonBox. I am keeping the local buttons variable so the later layout code does not change.

The helper has to match what the inline code does now. That means the same two labels and roles, parented to the dialog, with both signals already connected. If it skipped the connections, OK and Cancel would stop closing the dialog. A test should build the dialog and check three things: there are two buttons, their texts are right, and clicking each one gives Accepted or Rejected respectively.